Checking a stream of blocks is awkward for callers. The command-line tool and the Python module each rebuild the stream check, the block naming and the JSON capture by hand. Checking a stream should be as simple as checking a directory, with one shared path, so the two callers cannot drift apart.

Right now this file exports `run_check` for directories and also exposes `check_compared`, the stages that run after comparison. Both the tool's `run` and the Python `check` call `check_compared(set, compare_stream(...))` themselves for streams. So an internal stage has leaked into the public header, and each caller has to know how the pipeline is put together. I'll add `check_stream(set, blocks)` beside `run_check`, declare it in the header with the note that it covers pixels only, and move `check_compared` into an anonymous namespace so it is no longer exported. I'm choosing this over keeping `check_compared` public, because a second entry point mirrors `run_check` exactly and lets a stream check be made in one call.

The other callers still duplicate work. The "block N" naming loop and the `open_memstream` JSON capture are each written twice, so I'll give each of them one shared helper as well. Removing `check_compared` from the header breaks any caller still using it, so every caller needs a look. A test should show that `check_stream` gives the same report as the old two-call path, including diagnoses when the blocks are shifted.